The benchmark's --json report is written through the atomic-file helper from the tools area, while the shell's other outputs, such as PNG captures, are moving to the platform layer's output-file support. The report should be written the same way as those outputs, so every file the program writes behaves alike and the benchmark stops depending on tools code.

Today runBenchmark prints benchTable(report) to stdout, then, when jsonPath is not empty, hands benchJson(report) to writeFileAtomically from tools/atomicFile.h. If that fails it prints "dravonteks: " and the error to stderr and returns 1. writePng is moving from AtomicFile to OutputFile from platform/outputFile.h, so keeping the atomic helper here would leave the benchmark as the one output path on different write behaviour. It would also keep the shell including a tools header. I switch the include and call writeWholeFile with the same path, contents and error string, and leave the empty-path check and the error handling as they are.

The command-line parser now rejects an empty --json value with "--json needs a file name", so the empty check here is probably just a guard. I still need to confirm that writeWholeFile fills error with a message naming the file and the reason, because this code prints it unchanged. A test should pin down that a successful run writes the whole JSON to the given path, and that an unwritable path makes the run return 1 with the message on stderr.